When a Medicare settlement is rounded under rounding mode 1 (the third character of system parameter 14), the extra rounding line written to 住院费用记录 has no charge item and no charge class. The settlement records report (KV1_INSIDE_1605) should still print that line, labelled 误差, with its amount, and its 合计 total should include it. Today nothing checks that the rounding amount reaches the printed report. If the line drops out or prints without a label, the printed total no longer matches what was actually collected.

With mode 1 set and 结帐金额 on fee record 2 set to 50.45, confirming the reckoning writes a line into 住院费用记录 for 结帐ID 1234. That line has 附加标志=9 and 实收金额 0.05, and both 收费细目ID and 收费类别 are NULL. The test's SQL turns those NULLs into "-". A report that builds its rows from the item or class is likely to lose such a line or print it with no name. So I want a test that runs the real report and checks how the line comes out.

I'll confirm the reckoning first and assert the raw row, so that a later failure points either at the reckoning or at the report. Then I'll build the report through comlib::buildReport with the parameters 险类=697 and ID=1234, which means pulling in the report header. From the resulting print::PrintDocument I take the table block and read three columns. Column 0 holds the label: blank for the ordinary items, 误差 for the rounding line, 合计 for the total. Column 1 holds the item name and column 6 the amount.

Rather than check a few cells, I'll compare the whole sequence of rows. That pins the order: 阑尾切除术 700.00, 普通病房床位费 50.50, then 误差 0.05, then 合计 750.55. It also shows the total includes the error and that the amounts print with two decimals. If the report currently drops or mislabels the line, what needs to change in the report's definition or in buildReport still needs a look.